Which calculators have a window printout, and which printout each one gets, is decided by a hard-coded list of calculator names in the payroll print code. A calculator added or renamed there silently loses its printout. Each calculator should instead state its own window and printout kind when it is registered, so a catalogue test can check every calculator against the windows.

Today Registry::Add takes only a CalculatorDef. It checks for a name registered twice and for shown outputs that the calculator never declares, then sets def.year and stores the definition. Nothing says which window a calculator stands for. The payroll print code works that out itself: FamilyOf compares the calculator's name with a list of string literals such as "annual-check" and "company-house". That list can drift from the registry without anything noticing. I want Add to take a WindowForm next to the definition and store it in def.form. HasPrintout then reads form.printout, and RowPrintout switches on the PrintoutKind instead of a family it worked out from the name.

I pass the form as a separate argument rather than relying on a field the caller may leave unset. That way every registration has to state it, and the tax scale states an empty window with no printout. Every call to Add probably has to change to supply a form. TaxCheckPrintout no longer needs the year, so it loses that parameter. A test should walk AllCalculators and check several things. A calculator with no window has no printout. Every named window exists in CalculatorWindows. HasPrintout agrees with whether the window has a staging table. The payroll run has a column for each input that does not come from settings.